The Windows build handles a damaged sound folder badly, and it handles the end of the session badly too. A missing or empty sound file comes to light only when the game tries to play it. A wave file that holds only its header plays silence, and the system reports success. The MCI error boxes have an English caption in a Spanish game. A logoff or shutdown during the introduction waits out its long synchronous sounds.

What I want is this. The player sees one box, before the introduction starts, that names every missing or soundless file. The sound error boxes have a Spanish caption. The end of the session ends the game at once with status 0. The Wine tests should prove all of this.

Today the Wine test for a missing fondo.mp3 expects exactly two boxes, both titled "Velozor: sound error", one for OPEN and one for PLAY. Nothing comes before them. It closes each box with an inline loop that presses Enter until the window is gone, because a box that is not yet ready for keys lets the first Enter pass. After that it expects play to continue and Alt+F4 to end the game with status 0. No test covers a soundless file or the end of the session.

There are three causes, and they sit in other code. First, nothing checks the sound folder at start. Second, winmm treats a header-only wave as a valid sound. Third, the session's messages probably reach a window on the game's own thread, and that thread is held inside synchronous sndPlaySound calls for the whole introduction. So WM_QUERYENDSESSION gets no answer until those sounds finish. The fix belongs in the game: a check of the folder before the introduction, a platform that refuses soundless files and gives its mciExecute boxes a Spanish caption, and a session watch on a thread of its own that ends the process. This file only has to describe the result a player sees.

The missing-music test changes first. The folder check now finds fondo.mp3 gone, so a "Velozor" box appears before the two MCI boxes, and those now carry the caption "Velozor: error de sonido". The dismissal loop will be needed three times, so I am turning it into dismissUntilGone(box, caption). I am also adding saysWithin for the repeated pattern of waiting for a line on standard error.

The new damaged-folder test removes fin.wav and cuts "intro/arch 1.wav" to its 44-byte header. The game window stays hidden until the introduction, so the one "Velozor" window is the box. Standard error must name both problems: "\sonidos\fin.wav: missing" and the intro file's "holds no sound after its header". It must also show no "\tload" line before the box is closed, because that would mean the game started behind the box. I record how long standard error is just before I dismiss the box. After that point, the damaged part has to be named again when the introduction reaches it, and "\tload" has to appear. The first mention probably comes from the folder check and the second from the platform when the file would play; the same suffix matches both, since the path is written with backslashes. I end that test by ending the session rather than sending Alt+F4, which also checks that it exits with status 0 within 10 s.

To end the session I call wineboot --end-session with the same DLL overrides the game runs with. That sends WM_QUERYENDSESSION and then WM_ENDSESSION, as a real logoff does. Killing the process would not test the message path at all. I wrap the call in a timeout of 30 so that a stuck wineboot cannot hang the suite.

The session-end test waits for the window and for "\tload", so the introduction's synchronous sounds are running, which take some 40 s. It then ends the session and expects status 0 within 5 s. It also expects no "\tunload" line, which proves the game was not waited for. The header comment needs to mention the sound folder's check.